StagingTransaction has two near-identical loops that retry work after an update conflict, committing between tries: executeOnSharedRow and onSharedRows. They differ only in when they give up. Each fix to conflict handling has to be made twice, and the copies can drift apart. The two loops should share one retry behaviour. Neither method's observable behaviour should change.

Right now executeOnSharedRow runs db_.execute(sql) up to five attempts. It rethrows on the fifth failure or on any error that IsUpdateConflict rejects, and otherwise calls commit() and tries again. onSharedRows does the same for an arbitrary work callback, but it gives up once a QElapsedTimer passes patienceMs. The body is the same in both: try, catch DatabaseError, rethrow if it is not a conflict or we are done, commit, loop. Only the stop condition differs. So I'll pull out a private retryingConflicts(work, giveUp) that takes the stop test as a predicate. The alternative is to make one public method call the other, for example by wrapping execute in onSharedRows with a time budget. That would trade a count limit for a time limit, so I'm not doing it. The helper's declaration goes in the header with a short comment.

The edge case is order. giveUp is only evaluated after a conflict, and only before commit. With a counter pre-incremented to compare against 5, the fifth conflict rethrows. That matches the old check of attempt == 5 before commit. A non-conflict error still rethrows without touching giveUp. The row count is captured through a lambda. Tests should check that a persistent conflict makes exactly five attempts with four commits. They should also check that a non-conflict error propagates immediately, and that the count comes back after a retry.